Reading a case file today only produces aggregate tallies and the validation report. There is no way to see, case by case, what the reader made of each row, so checking a single case or handing the per-case outcome to someone else means redoing the work by hand. I want the reader to be able to write out a per-case table while it reads, in the same encoding as the input. I also want a count of all cases, including left-out ones. A file without a sex column should still read and report cleanly, just without the by-sex figures.

Right now ReadCaseFile takes the stream, a display name, a problems stream and optionally a chunk size. It fills a TCaseFile with tallies, whole-case counts and line counts: Read, Used, LeftOut, Empty. Nothing records the per-case result once the tallies are updated, so the only outputs are the aggregate results CSV and the report. The hand-worked fixture test can check totals and rates, but it cannot check that an individual case was classified the way the header comment says it should be.

I will let the reader optionally feed a row sink while it walks the file. The sink goes in as a pointer parameter placed before chunkBytes, with null meaning no table. I could collect rows into a vector inside TCaseFile instead, but the reader is built to stream in chunks, and holding every row in memory would work against that. A writer bound to an output stream keeps memory flat and lets the caller choose where the table goes. Putting the pointer ahead of chunkBytes means the chunk-size tests that pass a size positionally now have to pass nullptr first. That is a small, mechanical update, and I accept it in exchange for the common call reading naturally.

On which lines count as cases, the fixture has 15 used lines, 2 left out and 1 empty. I want a row for every case, including the two left-out ones, because showing why a case was left out is most of the value. So the table should have 17 rows, and I'll add a Lines.Cases count of 17 alongside the others so the report and the table can be reconciled. The empty line is not a case and gets no row. Case 14, whose window fails with +NAN, is a case and should appear even though it has no whole-case counts.

Encoding is the other tricky part. The fixture runs in two forms: the saved UTF-8 file and a Windows-1251 conversion of it with the byte order mark removed. The table should probably come out in the input's encoding, so each form needs its own expected file. I'll write the UTF-8 table by hand from the verdicts in the header comment, make the 1251 copy from it with iconv, and note that in the comment. TFixtureForm gains the expected table text, and a small DataFile helper reads any file from the validate data directory. FixtureText then just calls that helper.

A per-case table is also useful for data that has no sex column. For such a file, the by-sex sections of the validation report mean nothing, so WriteValidationReport should skip the sections and whole-case block when HasSexColumn is false. It should print one line saying the by-sex figures were not computed, and still give the line counts. How the reader handles a missing sex column elsewhere still needs a look.

The test should pin the table down byte for byte against the hand-written file in both encodings, and check that the writer reports 17 rows. That catches ordering, quoting, delimiter and encoding mistakes together. The existing counts test gains the 17-case assertion. Everything else in the fixture, including the problems-names-line-and-column check and the report rates, must keep passing unchanged in both forms, which shows the table doesn't disturb the tallies.